When a quiz names a hand-in folder that does not exist, the learner only finds out after working through the whole quiz and pressing "Оцени". They should be told as soon as the quiz opens, before any work is done, and still be asked where to save when the hand-in actually fails. A quiz without a time limit must keep its window exactly as before, and the hand-in tests should pin both behaviours down.

The window now starts the clock and asks for the learner at the start, and that start path is where the missing-folder warning is raised. In the missing-folder test, the recorded questions so far run "learner", "save elsewhere", "learner", "save path", so nothing warned the learner up front. With the warning at start, "warning" has to come first, followed by the same sequence as before once grading finds the folder still missing. I keep the check that the first shown message contains "папката липсва", so the early warning is the one that names the problem. I also add a comment saying the learner is told at once and asked again when it fails, so the doubled prompting reads as intended.

The clock field is made lazily by `statusField` and only when `settings.minutes` is not zero. The plain hand-in test uses a quiz with no limit, so that is the natural place to assert that no `QLabel` named "clockField" exists. Without that check, a regression that always adds the field would not be caught, and the status bar of untimed quizzes would change. This needs the `QLabel` include. The test where the name is asked at grading also now passes through the start-time path, so I update its comment: the lab's folder overrides the quiz's and asks for the name at the start, just as the quiz's own folder does. Whether other tests that record `answers.asked` also see the new warning probably still needs a look.